The benchmark for rebuilding the tray menu after a poll builds a full menu-bar manager, including the tray-icon flag, just to time a menu rebuild with 5 watchlist and 15 latest items. The menu is now split from the tray icon, so the benchmark should time only the menu's rebuild.

Today BM_RebuildMenu constructs MenuBarManager with NoCommands, the preferences, ItemStyle::Drawn and showTrayIcon set to false, then calls update with the announcements on each iteration. With the flag false the constructor builds the menu straight away instead of deferring it to a zero-delay timer, so the loop has been timing update alone. MenuBarManager is going away: the menu part becomes TrayMenu, which owns the QMenu but no tray icon and has no tray-icon argument, and the icon moves to a separate controller. So the benchmark has to switch to TrayMenu.

I include shell/TrayMenu.h instead of MenuBarManager.h and construct TrayMenu with commands, preferences and TrayMenu::ItemStyle::Drawn, dropping the false flag since there is no icon to suppress. The loop calls menu.update(announcements) as before, and the announcement setup stays the same. The Drawn style now also connects aboutToShow to fitToScreen, but the benchmark never shows the menu, so that path should not affect timing. The build files probably need a look so the benchmark still links against the new source.